The script parser's functions that can answer a refusal (parse_script, parse_whole_number, parse_whole_number_u32, compile_pattern) are not marked [[nodiscard]]. A caller can drop a ScriptError without the compiler objecting, so a bad script line could be silently ignored. Every function in the project that answers a failure should make the compiler refuse a dropped answer. The source check that enforces this should cover script errors and the other failure types too.

Today these declarations return a std::variant whose alternatives include ScriptError, or whose only other alternative is ScriptError. std::variant is a standard type and cannot carry [[nodiscard]] itself, so only the function's own mark can make an ignored result a compile error. The source test currently counts only Failure, std::optional<Failure> and OrFailure<V> as failures. It therefore never flags these functions. I am widening it to the file layer's std::error_code and to a listed set of the project's result types, ScriptError among them, wherever they stand in the answer's type. Once the test is widened, these four functions fail it. I mark each of them. I leave numbered_lines alone because it returns only a vector of lines and carries no failure.

Marking ScriptError as [[nodiscard]] covers functions that return it bare, but not ones that return it wrapped in a variant or optional. So the function marks are still needed. The parser's internals need the same treatment: parse_number, parse_block, parse_loop, parse_if and nesting_error. Other files need it too: the error_code writers, history file I/O and replace_file. After all of this, the widened test should report no function that is missing the mark. It should also report any type named like a result in app/ or core/ that is missing from result_types.